The commanding officer sprite looks out of place beside the other figures. It is drawn at fixed pixel positions that ignore the canvas origin, so he doesn't stand on the shadow drawn at his position and drifts if the origin moves. He is also a flat front-on stack of rounded boxes with a stub for an arm, although he is supposed to face east. I want him standing on his shadow, shown in profile facing east, with a peaked cap, a belted tunic with gold buttons, and a swagger stick held toward the east. His shading should match the other sprites.

Right now paintOfficer draws everything at absolute coordinates on the canvas: legs at x 11 and 18 from y 42, a jacket box at (8,19), a stubby arm box reaching east from x 22, a round head at (17,13), and a cap rectangle on top. It never reads c.ox or c.oy. So wherever the caller puts the officer's shadow, the figure lands in the same place. The shapes are also plain fillStroke calls with no lighting, so he reads as a flat badge and not a person. The only eastward cues are one small rectangle for the arm, a short visor, and a slightly off-centre eye.

The fix I want is to draw him relative to the position. The comment I'm writing says his feet go in the shadow, so I translate to c.ox - 1, c.oy + 12, which puts the feet in the shadow's lower half. Then I draw everything upward in negative y, so the origin is the ground point. This is simpler than shifting each absolute coordinate by the origin offset, and it lets me scale the whole figure with one cairo_scale of 0.8. At that scale the cap's top at -48 sits about 38 pixels above the feet, the stick tip at x 15 sits about 12 to the east, and the tunic's back at -7.5 sits about 6 to the west. I need to check those extents against the sprite's cell and the neighbouring sprites. The translate and scale change the context's transform, so I need to confirm the caller wraps each paint function in cairo_save and cairo_restore. If it doesn't, the officer's transform would leak into whatever is painted next.

For the look, I draw him in profile in back-to-front order. The boots and legs come first, the front leg a little ahead. Then the tunic as one closed path whose chest bulges east, then the belt with a gold buckle on the east side and a column of three buttons down the front. Over the shoulder goes a gold epaulette, and then comes the arm, a bent stroke drawn twice: a dark wide outline, then a narrower blue fill. The stick is a brown line from below the hand up toward the north-east, and the hand is drawn over it so the grip reads. Next come the neck, the head outline with nose and chin on the east side, hair at the back, an eye, and an ear. The cap goes last: a domed crown, a gold band, and a dark visor jutting east so the facing is obvious even at small size.

For shading I use litFillStroke and roundFillStroke on the main masses, and shade() to darken the trouser blue and the ear, in place of plain fillStroke. These helpers are probably what the other sprites in this file already use, so the officer gets the same light direction. I'll confirm their signatures, in particular the optional trailing strength argument I pass as 0.25 or 0.3. The small details stay as flat fills because lighting them would just muddy them.

Drawing order matters for a few edge cases. The belt rectangle spans the tunic's full width, so it must come after the tunic fill. The arm must cover the buttons it crosses but not the hand. The hair wedge is drawn after the head so it isn't hidden, and the visor after the band so its root overlaps the gold.

To test this, I'd render the officer at two different origins and check the figure moves with them. I'd also check that dark boot pixels appear just above c.oy + 12 near c.ox, and that the visor and stick pixels lie east of c.ox while the hair lies west. Finally, I'd confirm nothing is drawn at the old fixed spots when the origin is elsewhere.